Tests across the suite read and write the update manager's private state directly. They touch autoCheckDone, resultShown, progress, cancelRequested, and the offered version under its lock. This ties every test to the manager's field layout. I want those fields to be able to become private, and the tests should still set up and check the same conditions with the same meaning.

Right now the processor test flips `shared.lock()->autoCheckDone` by hand to stand in for an editor's quiet check, and then reads the flag on a new manager to confirm that a fresh manager starts unchecked. The editor and overlay tests do the same with `resultShown`, `progress`, `cancelRequested.load()`, and `latest.version`, taking `manager.lock` themselves. Each of these reaches past the manager's public surface, so none of those members can be hidden or renamed without breaking tests in several files.

My plan is a small test-only probe header in the update test folder. It would offer named accessors for these pieces, such as hasCheckedAutomatically and markCheckedAutomatically. These could be granted friend access, which is probably better than making the fields public or adding production setters that only tests would use. Setting the offered version should take the lock inside the probe, so callers no longer handle it. In this file I only change the three autoCheckDone uses and add the include. The test must still pin the same things: both processors share one manager, the manager survives while one processor remains, the shared manager expires with the last one, and a new manager reports no automatic check.